Three picture-loading places (the Etereo open, the clinical record and the patient card) each decide on their own what to tell the user when a picture is refused, and they differ slightly. All three should behave the same: silent when the user stopped the decode, the specific reason when one exists, otherwise their usual invalid-picture message.

Open_Click in FormEtereo returns silently when readPictureFile reports PictureLoad::Stopped. Otherwise it shows refusalText for the gate, with its title, or notSupported with no title. frmCartellaClinica and frmScheda repeat the same pattern with patients::texts::InvalidImage as the fallback. frmScheda detects a stop differently, through decoder::lastOutcome(). I want one helper, tellRefusedPicture, that takes a gate and a fallback text. Open_Click then maps a Stopped read to PictureGate::Stopped, so a stop is probably told nothing, as today. In frmScheda, Forms::show must now be skipped only for Stopped.

In PictureHolder, image() shows a fixed Invalid reason for a stored picture that fails to decode. It should use m_refusal, and making that member mutable removes the const_cast in decodeShown. A test should pin down three cases in each form: a stop shows no dialog, a refused picture shows its specific reason, and an unreadable file shows the form's own fallback text.